When an optimisation run finishes, its closing box always just says "Done", even when the result falls short. A budget minimisation that could not reach the wanted effective areas looks exactly like one that did. A goal maximisation that spent nothing of the budget looks like a success too. Users then take a failed result for a good one. The closing text should say plainly when targets were missed and name each short species with its wanted and achieved area. It should also say when nothing was spent, and show the achieved weighted area in hectares beside the goal bound.

At present the closing message of both optimisation dialogs is a bare "Done", so nothing tells the user that a budget minimisation ended below the wanted effective areas. Nothing flags a goal maximisation whose result pays nothing either. The result already carries `effective_area` per species and a `budget`, so everything needed to judge success is there. It just is not compared against the targets.

I want the judging logic in plain, UI-free functions next to the existing optimisation line builders, so it can be tested without Qt. For budget minimisation I compute a list of shortfalls: species name, wanted, achieved. A helper formats one line as "Kievit: wanted 150.00 ha, achieved 1.71 ha". The closing text is "Done" when the list is empty. Otherwise it is a fixed failure header followed by one line per short species. The dialogs (`optimierung`, `qualoptimierung`) then call these from their `closingText` and `goalMissed` hooks. Putting the check in each dialog's Qt code instead would duplicate it and leave it untestable.

Edge cases matter. The lists print two decimals, so a species within 0.005 ha of its target should count as reached. Otherwise 4.996 against 5 would be reported as short while both print as 5.00. Names are taken by position. If a target exists beyond the species list, I fall back to the one-based index, and a missing effective area reads as 0. For goal maximisation, "nothing spent" means a budget below 0.005. In that case the text lists every species' achieved area so the user sees what came without payment. Separately, the goal bound is a weighted area, so I add a weighted effective area: the sum of weight times area, with weight being importance/100. I also add a line stating it in hectares to stand under the bound.

Tests should pin down the shortfall lines for several wanted vectors. These include a large miss, an exact-enough hit at 1.7 against 1.71, the 0.005 tolerance, and two species both short. They should also check that the text starts with the failure header and contains each line after a newline, or equals "Done" when nothing is short. For maximisation, tests should cover the nothing-spent header and per-species line, "Done" once a budget is spent, and the weighted sum 0.6×10 + 1×4 = 10 along with its line prefix.